When the bank terminal's port can't be opened, the user only sees "Неверный HANDLE порта!". That doesn't say which device was tried or why it failed, and an empty port gives the same text. The message should also give the device tried and the system's reason, or the port name when no reason is known, and say plainly when no terminal port is set.

Today both places that open the terminal call openBankTerminal on the session and, on failure, show the bare fixed string. One is the card payment in TForm21::cardPayment, the other is the check button in TForm1::Button4Click. The session's links probably record why an open failed, through lastError, but nobody reads it. I want one function in the card-payment header, beside payByCard, that builds the text from the session and the port. Both dialogs then call it, instead of each form putting its own wording together, so they can't drift apart. cardPayment now has to keep the port in a local, because it needs the name again after the open fails.

The first line stays "Неверный HANDLE порта!" so the message users know is unchanged. A second line follows, in UTF-8, with one of three things. For an empty port it says "порт терминала не указан" without looking at the links at all. If the links give a reason, the reason goes there. If they give none, the port's name goes there instead. A test should pin each of these three cases, and check that the first line is kept exactly.